The TIFF decoder gives callers no way to set its own picture-size limit or to bound how much memory the TIFF library may allocate while reading a file. Thumbnail settings and the fuzzer need both: a per-call cap on source pixels, and a cap on library allocations. Without them, a crafted or huge file can drive large allocations.

Today TiffOptions carries only subsampleTarget, the cancel test and the size callback. Nothing per call limits the source size, so the decoder probably relies on the global kMaxSourcePixels alone. The fuzzer gets around this by decoding reduced first and then doing a full decode only when width times height is at most 4,000,000. That does not bound what libtiff allocates for strips, tiles or tag arrays. The JPEG and picture options are gaining a per-call pixel limit, and ThumbnailBox now passes one down through sourceLimit. TIFF should work the same way.

So I am adding maxSourcePixels to TiffOptions, with a default of kMaxSourcePixels, and a maxLibraryAllocation field where 0 keeps the library's own limit. The header also needs <cstdint>. The decoder implementation still needs a look. It should compare against the lower of the option and kMaxSourcePixels, as the JPEG decoder does, and fail only after onSize has reported the size. It should also pass the allocation cap to libtiff, if the library version in use supports one. Tests should check that a file just over the cap fails but still reports its size, and that an allocation cap of 0 leaves the library's behaviour unchanged.